Several test files no longer match the project's formatter. A few long lines run past the column limit, and some string literals, braced initialisers and trailing comments are wrapped or aligned differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and real changes stand out in review.

In this test file, the line that writes the hex image into far.hex puts a long string literal on the same line as the stream. That pushes it past the column limit the other files now follow. The fix is purely mechanical. I break after the opening expression and move the insertion operator with its literal onto the next line, indented as a continuation. The bytes written do not change, so the test still checks that an image larger than the chip is rejected and that nothing is sent, for program, verify and auto alike.

I could shorten the literal or split it into several pieces, but that risks changing what the test reads. Keeping it as one literal avoids that. The other test files get the same treatment: table rows reflowed, comments realigned, long calls wrapped. No expected value changes anywhere, so the existing tests should pass exactly as before.